Three things go wrong with the zip classes today. A buffered stream over a target that raises on writing ends the program when it is dropped without Close. A handler that calls Assign on the writer or reader mid-build can pull the directory from under the operation. A reader assigned from another reader of the same archive reports the new sort mode but still lists entries in the old order. Also, folders whose names contain "<", ">" or "|", which are legal names here, should be walked like any other folder rather than read as a mask that never matches.

I start with the buffered stream. The destructor goes through FlushQuietly, which sets FQuiet and then calls FlushBuffer when there is a stream, it is not closed, and FState is 2. If the wrapped stream's Write raises, such as an EWriteError, the exception leaves a destructor, and the program terminates. I catch everything around that flush inside FlushQuietly and still mark the stream closed afterwards. A failure is still reported where the caller can handle it: Close keeps raising. I don't want to make the destructor rethrow or record an error somewhere, because nobody is positioned to act on it. The test wraps a stream whose Write always throws. It writes five bytes into a 16-byte buffer, so nothing reaches the wrapped stream yet. It then checks two things: Close throws EWriteError, and a unique_ptr reset without Close goes through quietly.

Next is Assign during a build. The handler test already runs open, rename and build from inside OnUpdate, OnStartZip, OnRecursingFile and OnFilePercentDone. Assign is the remaining way a handler can replace the name, and with it the directory, while an operation is running. In TZipReader::Assign I call RefuseWhileBusy("assigned") right after the self-assignment check, the same guard the other entry points probably use. TZipWriter::Assign needs the matching guard, since the new case in the test calls Assign on a writer. I still need to check that the writer path does this. The new case builds a second writer under a different name and assigns it to the one that is busy, so the test can expect it to be refused in the same way as the rename.

The sort-order problem is smaller. TZipReader::Assign copies the settings, including FSortMode. When the zip name is the same, StoreZipName probably keeps the directory that is already loaded, so the view stays in the order it was sorted before. The reader then reports ByName while the entries still come back in archive order. At the end of Assign, if FDirectory exists, I call SortView(FSortMode). I chose this over clearing the directory and reloading it, which would throw away a valid, open archive for no reason. When there is no directory, nothing changes.

The test for that builds an archive in the order c, a, b. It opens reader a, gives reader b the same name with ByName sorting but does not open it, and assigns b to a. It then checks three things: SortMode is ByName, Count is 3, and the concatenated names read "a.txtb.txtc.txt".

The mask characters are a file-list problem, and I still need to look at that code. It probably checks the folder part of a path for "<", ">" or "|" and treats it as a pattern, and a pattern never matches a real folder with that literal name. Only the last component, the "*.txt" here, should be taken as a mask when the folder part names a directory that exists. The test creates "a<b>", "c|d" and "e>f" in turn, each holding one x.txt. For each one it removes the previous archive and expects ZipFiles to return 1.

The test file also needs <memory> for make_unique. The raising stream lives in an anonymous namespace and implements Read, Write, Seek and SetSize of cb::rtl::TStream. Only Write raises; the others are inert, so a failure can only come from flushing.